The day history graph shows only today's curve. Without a reference it is hard to judge whether the current online count, callers, minutes or euros are normal for this time of day. I want yesterday's curve for the shown series drawn faintly behind today's, in a thin grey line. Both curves must share one vertical scale so they can be compared by eye, while the max/min labels keep describing today only. Yesterday's data should come from its existing day file, be read again when the day rolls over, and the overlay should be something the user can switch on and off.

The graph keeps today's samples in memory and reads them from the day file named after m_dayStart in the "dd-MM-yyyy" form. At midnight, AddSample saves the day, moves m_dayStart to MidnightNow(), clears the samples, resets m_scaleTop and the scroll offset, and starts fresh. Redraw sets the scale top from m_maxValues for the current series times ScaleRoom, then draws today's samples in SampleColor. Nothing looks at any earlier day. Day files already exist on disk, though, and yesterday's file is exactly the reference that is missing.

For loading I will keep a separate holder of yesterday's samples, a TDayReference member, instead of reusing the sample array or extremes of the graph. Folding yesterday into m_maxValues would corrupt today's MaxText and MinText, and the test requires those to stay today's. I need the file name for an arbitrary day, so DayFileName becomes a thin wrapper around a new DayFileNameFor(dayStart). The existing name building, with concatenation rather than arg() chaining so that a "%2" in the folder name survives, then lives in one place. LoadYesterday computes m_dayStart - DaySeconds and loads that file. It runs in the constructor after LoadDay, and in the day-change branch of AddSample right after ClearDay. At that point m_dayStart is already the new midnight, so the day that was just saved becomes the reference. Subtracting DaySeconds is probably not correct on a daylight-saving switch day, and that still needs a look. A day with no file should simply leave the reference empty, which I still need to confirm in TDayReference::Load.

For scale, Redraw takes the larger of today's max and yesterday's max for the series when the overlay is on, and today's max alone when it is off. The rest of the top computation stays as it is, including the clamp to int max and RoundHalfEven. That gives the shared scale without touching the labels.

For drawing, yesterday can hold a full day of samples, and a polyline through every noisy online count would fill the graph with grey. So I collapse the samples to one point per picture column, taking the highest value in each column. I reuse m_barTops as scratch so each redraw does no new allocation, filling it with int min as "empty". The x position is the sample's offset from yesterday's own DayStart, so the curve lines up by time of day. Columns outside the picture width are skipped. Empty columns are just skipped, so the line bridges gaps. The overlay is drawn before today's samples, so today's curve stays on top, and the line is solid in YesterdayColor, followed by FlushPolyline.

Beyond this, SetShowYesterday only redraws when the value actually changes. It defaults to true, and the main window probably applies a saved setting at startup. The header gains the color constant, the member, the accessor, and the declarations for the new methods.

A test should write a yesterday file with values 100 and 50 around noon, then add a today sample of 3. It should check that the scale top comes from yesterday's 100, that MaxText stays "3", and that the pixel at yesterday's noon column and value 100 has YesterdayColor. Then it should turn the overlay off and check that the scale drops back to today's and that no pixel in that column keeps the grey.